The recording review numbers sessions differently from the command-line tools. It folds any lines before the first start object into the first session, and it labels sessions by their position in the list. `export --session N`, by contrast, treats those early lines as session 0 and makes the first start session 1. So "session 2" in the review is not `--session 2`. The review should use the tools' numbering. Lines before the first start should appear as their own session 0 with a note about them, and the first start's session should still open by default.

Today the review takes its numbering from the index. The index bumps its session counter only on the second and later start objects. It records the first start's first line as 0, so anything before it belongs to that session, and it emits `sessionFound` with a 0-based position. `sessionFound` in the review then reads `sessions()[number]` and labels the entry `number + 1`. `sessionLastMs` and `chooseSession` decide whether a session is the last by checking whether `number + 1` reaches the session count. `grew` takes a session's first time from `sessions[session_]`. A file with no start at all gets a single entry labelled "1: no start object". Both the labels and the ranges therefore disagree with the tools whenever a file opens with lines before its first start.

The index is changing to count as the reader does. Every start increments the counter, so the first start is session 1 and `sessionFound` emits that 1-based number. `sessionFirst(0)` is 0 and `sessionEnd(0)` is the first start's line. Session n maps to `sessions()[n - 1]`. I could keep a translation layer in the review and leave the index 0-based. But then the bar, the trends and the export would each need their own off-by-one, and the whole aim is one numbering everywhere. So the review adopts the index's numbers as they are.

In `sessionFound` the session record becomes `sessions()[number - 1]`. The bar entry is added under the real number, with the label `number` and not `number + 1`, so the bar's `addSession` has to take the number explicitly. That signature, and a `showSession` that selects an entry, still need checking in the bar itself. When session 1 arrives and its first line is above 0, a session 0 entry goes in ahead of it, labelled with the count of lines before the first start, formatted through `QLocale`. Once session 1 is added the bar shows it, because the tools take the first start's session by default. A file with no start gets "0: no start object" in `finished`. `updateNote` gains a sentence about the lines before the first start, but only when starts exist and `sessionEnd(0)` is above 0, so it stays silent for a file with no start object.

The "is this the last session" tests shift by one. No start follows session n exactly when n is at least the number of starts. So `chooseSession` uses `number >= sessions().size()`, and `sessionLastMs` scans back from `sessionEnd` only while `session_ < sessions().size()`. In `grew`, the first time comes from `sessions[session_ - 1]` when `session_` is between 1 and the count. Otherwise, for session 0, it reads the line at `sessionFirst(session_)`, which for session 0 is line 0. The `number == session_ + 1` check that closes the current session's line range still holds: the start of session n + 1 ends session n, and that includes session 0.

The edge cases are a file that begins with a start, where there is no session 0 entry and no note, and a file with no start at all, which is entirely session 0 and reaches to the end. Starts that arrive while indexing is still running matter too, since session 0 is only known once session 1 appears.

The test should build recordings both with sequences before the first start and with a start on the first line. For each session it should check that the trend rows and the `sessionFirst`/`sessionEnd` span match the expected counts. For every session from 1, it should compare against `export --session N --csv` row for row. Existing tests that ranged over `session - 1`, or asked for trends of session 1, move to the new numbers.